The autosave writes the editor's text to disk on the timer tick, and the window waits for the write to finish. That text can be megabytes, so on a slow disk the program stalls while the user is typing. The autosave should stop blocking the window for the editor file. It must still never let an older text land over a newer one, for example after a button saves or loads the editor file. A failed write must not be lost, and an explicit save or shutdown must still have everything on disk before it returns.

Today SaveTypedText writes the notes and then, if FEditorUnsaved is set, calls SaveEditorFile on Memo_SzovegSzerkeszto synchronously. Timer_AutoMentesTimer calls it on the UI thread. SaveEditorFile refuses paths in FUnreadFiles and otherwise saves through FFileSystem. The notes are small, so the cost is the editor file. I want only the autosave tick to hand that text off.

My plan is to give SaveTypedText a flag and keep the public no-argument form meaning "wait for the disk". The tick passes true and gives the path and Memo text to a write-behind member, FEditorWriter. The public form settles any pending write on the path before deciding, so callers that rely on "everything is on disk when this returns", such as shutdown or a display going away, still get that. The background path has to repeat the FUnreadFiles check itself, because it no longer goes through SaveEditorFile.

A background write that fails must be noticed. Before the exchange on FEditorUnsaved, I take any recorded failure for the path and set the flag again. The next save then retries, and a shutdown save writes it synchronously. SaveEditorFile and LoadEditorFile both settle the path first. Otherwise a slow autosave of older text could finish after a button's save, or after a load, and overwrite the result.

I also add FinishBackgroundWrites so tests and the front end can wait for the disk. The member is declared last so it is destroyed first and finishes its queue while the file system still exists. The tests should pin down four things: a tick returns while the disk holds a write; queued texts collapse so only the newest is written; a button save after a held write ends with its own content; and a failed background write is made again at shutdown.